While a graph is being drawn, the busy pointer is set application-wide. Warnings raised mid-operation, such as a missing transformation parameter or a bad expression, can then appear with the wait cursor still showing. Every such warning should appear over the main window with the normal pointer.

Today parametroIndicado calls m_janela.dialogos().mensagem(&m_janela, …) directly. Any busy pointer in force at that moment stays in place over the dialog. PonteiroOcupado currently pushes an application override cursor, and normal() has to drain that whole stack. I am changing it to set and unset the cursor on one window. Form1 gains avisar, which first restores that window's normal pointer and then shows the message through Dialogos. The transformation group should go through avisar rather than reaching into dialogos() itself, so the pointer reset happens in one place.

DesenharTransformada also starts a busy pointer or reports failures on its own, so it needs the main window as well. I pass m_janela as an extra argument, though its definition and callers still need a look. A test should check that after a missing parameter the cursor is normal, the message appears with the information icon, and focus returns to the empty field.